The test sources and a few library files do not match the project's formatting rules. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting churn. In the host plug-in tests, the short helpers and several long expectation lines are laid out differently from what the formatter produces. One expected log string in the callback test is also hard to read once it is wrapped. These files should be brought into line so that formatting the tree is a no-op and no test behaviour changes.

Today `FrameA` and `FrameB` are one-line bodies, but the rest of the tree puts braces on their own lines. The same goes for `PrintTo` elsewhere. The expectation in `OpenAndCloseReachThePlugin` breaks its concatenation in the middle of an operand chain, and the formatter would rather break after the first argument of `EXPECT_EQ`. Other files show the same drift: include order, short if/else pairs, constructor initialisers, and lines that probably exceed the column limit. I am applying the formatter's layout to all of them together, and this file is one part of that.

The expected log in `PluginMayCallBackIntoTheHost` needs more than re-wrapping. It relies on adjacent string literals, "id=7ff\n" followed by "DBC_CloseWnd ", being joined at compile time inside a long `+` chain. A formatter re-wrap would leave that implicit join hidden at a line break. So I am pulling the string into a local `expected`, built with explicit `+` between every piece, and comparing `folder.Log("SandrelDLL.so")` against it. I could instead tweak the wrap by hand, but the next formatting run would undo that. A named value also reads better in a failure message.

The edge case is type correctness. The chain starts with a `const char*` plus `a`, which is a `std::string`, so every later `+` has a `std::string` on its left and no two raw pointers are added together. The resulting text has to stay character for character the same, including the newlines after each entry and the "count=1 dir=0 id=1" and "id=7ff" fields. No new test is needed. The existing host tests must still pass unchanged, and running the formatter again should leave these files untouched.